The screenshot tool renders the main window and several dialogs but skips the insurance report dialog and the export dialog. Without images of them, their documentation can't show them and layout regressions go unnoticed. Both should be captured in their freshly opened state, like the restore dialog.

The screenshot program builds the main window in a temporary program folder, then shows and captures a series of dialogs. It ends with the restore dialog, which it positions, shows, shoots under the name "restore_dialog" with the value 8, and hides. After that it returns zero only if no capture failed. The insurance report dialog and the export dialog from the File menu never appear, so no screenshots exist for them.

I'll follow the same pattern for both. I create each dialog as a stack object parented to the main window, move it to the main window's position offset by 120 and 80 so it sits over the window, and use the existing show and shoot helpers with the same 8. I hide each one before building the next so they don't overlap. I create them directly with default state rather than driving the menu actions, which matches the "as new as the File menu makes them" intent.

I need to add includes for the report and export dialog headers. The export dialog lives in the exchange namespace. Their constructors probably take just a parent widget, but I should confirm that. Failures still count through shoot, so a capture that goes wrong makes the exit code nonzero. The new images to check are report_dialog and export_dialog.